When a korvexctl subcommand is given an option it does not know, the error names the option without its dashes, so users see something like "Unknown option 'colour'." when they typed "--colour". The message should quote each unknown option the way it was typed, dashes included, and read naturally when there is more than one. The usage line should also mention -h, since every subcommand accepts it. This makes mistyped options easy to spot.

Right now ParseCommand adds -h/--help, and when parser.parse fails it prints parser.errorText() followed by the "Try 'korvexctl NAME --help'." hint, then returns Exit::Usage. QCommandLineParser keeps only the bare name of an unknown option, so its text loses the dashes. Rewriting that text with string substitution would be fragile, so I build the message from parser.unknownOptionNames() in a small helper declared in the header. Each name becomes a quoted form with dashes. If the name is longer than one character it must have come in as a long option, because compacted short options split into single letters. A one-letter name counts as long only if args contains "--" plus that name; otherwise it gets a single dash. One unknown gives "Unknown option '...'."; several give "Unknown options: ..., ...." joined with commas. If the list is empty, the failure is something else (for example a missing value), and I fall back to errorText() unchanged. The usage line gains "[-h]" between the command name and its syntax.

The one-letter guess is imperfect: if the user passes both "-x" and "--x", both are reported as long. I accept that. Tests should check "-z" → '-z', "--z" → '--z', "--colour" → '--colour', the plural form with two unknowns, and that non-unknown errors still show the parser's own text.